When a universal (ulmx) file holds a service list of a type that no loader reads, that list's country code apparently still counts when the program decides which country a "*" open should take. A file whose only readable list is German, plus an unreadable list tagged FRA, should open with "*" as a plain German file. Right now it probably asks the user to choose or fails. Lists the program cannot load should not influence the country choice.

The test anyCountryTakesTheOnlyCountryTheFileNames writes small ulmx files through a local write lambda. Each file has an "analog-a" list and an "analog-c" list, each with its own country_code. It then checks what DataDirector::open does with "*" or a named country. A file naming one country is taken as that country. A file with DEU and FRA needs a named country, after which countriesToChooseFrom is empty. Lists tagged "*" go to a "*" load. The country collection probably reads every service_list's country_code without asking whether any loader handles that list's type. An unknown type such as "analog-x" then adds FRA as a second country, even though nothing from that list could ever be loaded.

I want the collection to ask the same question the loaders do, not to hard-code a set of type names. Matching a prefix like "analog-" would still let "analog-x" through, and it would drift whenever a loader gains or drops a type. Where the type knowledge lives still needs a look so both places share it.

For the test, I give write an optional cableType that defaults to "analog-c", so the existing calls stay the same. I then write unknowntype.ulmx with a DEU air list and an FRA list of type "analog-x". Opening it with "*" must return RC_SUCCESS, and the provider's country() must be DEU. That proves the unreadable list offered no country and did not force a choice.